The three per-discount season rule fields in the loaded timetable are called discount_rule_a, discount_rule_b and discount_rule_c. Nothing in these names says which season each one covers. Readers of discount data have to guess or recall the bit layout. They should be renamed to describe the off-peak, busy and ordinary seasons.

The loader splits p[1] into two parts. The remainder modulo 10000 becomes discount_flight. The quotient, codes, holds the season rules. codes % 4 goes to discount_rule_a, (codes / 4) % 4 goes to discount_rule_b, and codes / 16 goes to discount_rule_c. Before that, the loader checks that codes / 16 fits in an int16 and calls damaged otherwise. The decoding is fine; only the names are opaque. From the packing, the low two bits are the off-peak rule, the next two bits are the busy rule, and the rest is the ordinary rule. I'll rename the fields to discount_off_peak_rule, discount_busy_rule and discount_ordinary_rule and leave the arithmetic and the range check unchanged.

The field declarations in the timetable struct and every reader of the old names will need the same rename; those readers still need a search. The reader test should assert that a packed code decodes to 1, 2 and 3 in the off-peak, busy and ordinary fields, in that order. That pins each name to its bit position.